The test for clicking the information symbol on the main window also demands that the info dialog sits exactly centred on its screen. That placement probably depends on the platform and window manager, not on our code. The test should check only the dialog's own behaviour.

Today the ImageOfTheMainWindowShowsTheInformationModally test opens ZusatzInfo by clicking Image1 and inspects it from a zero-delay timer. It records the shown text and whether the dialog is modal and the active modal widget. It also compares the centre of the dialog's frameGeometry with the centre of its screen's geometry and allows at most one pixel of difference. Then it clicks Command2, which prints through the dialog service, and Command1. Where a window lands is probably decided by the Qt platform plugin and the window manager. Frame sizes and screen geometry differ between desktop and headless runs, so that check can fail while the dialog itself is fine.

I will not widen the tolerance or make the check depend on the platform. I would rather drop the centring assertion, its local flag and its screen lookup altogether. The test should still pin down that the dialog is modal and the active modal widget, that its text equals MDIForm_Main::informationText(), and that printing records exactly one "print" entry in the dialog service.